In the editor, WASD camera scrolling moves a fixed number of map pixels per second. When zoomed out it feels slow, and when zoomed in it races. It should move at a constant on-screen speed at every zoom, and holding Shift should scroll three times as fast. Tests also need a way to see whether the help overlay is showing, since H toggles it.

Editor::Scroll computes its step as TheEditorClock().delta times cameraSpeed and applies it to the camera in map coordinates. That makes cameraSpeed a map-pixel rate, so what the user sees depends on zoom: at 50 % the view crawls at half its usual screen speed. I want cameraSpeed to mean screen pixels per second. That means dividing the step by zoom, which gives 600 map pixels a second at 0.5. I considered scaling cameraSpeed whenever zoom changes, but dividing in Scroll keeps the fix in one place. Shift applies a factor of 3 on the same line. The existing early return when Ctrl is held and the view isn't being dragged stays as it is.

The test zooms out with two wheel notches and checks that zoom is 0.5. It then holds D for 60 frames and expects 600 map pixels, and holds Shift+D for 30 frames and expects 900. To check H, I need the help state in the trace. I'll add a HelpShown accessor built on m_helpHidden and write a "help" field in EditorTrace::Write, so the test can assert help is on and then off after H is pressed.